Finding the fields in a large document, and unlinking one, is slow. Every element the scan passes looks up its namespace prefix by walking to the root and reading the root's many declarations, again and again. Scanning and unlinking should scale with document size while still finding exactly the same fields, prefixes and results as today.

Today FindFields just runs FieldScanner().Scan(container), and UnlinkField edits after its ContainsField check. Neither opens a NamespaceScope, so each IsWord test on an element resolves its prefix from scratch up to the root. Opening one scope at the container helps only at the top level. The scan visits elements deep in the tree, and a single scope at the container probably does not answer for them. So I open one in FindFields and one per level in Visit, anchored at the parent, because a child's prefix resolves at its parent. For nesting to pay off, Resolve has to fall back through outer_ rather than clearing innermost. Then each level asks the scope around it instead of walking to the root again. Since a scope now opens on every level, the vector of remembered prefixes becomes a fixed array of four, so that opening a scope allocates nothing.

UnlinkField can hold a scope while it edits, because the edits declare no namespace. The scope opens after ContainsField, whose own scopes have already closed by then. It still needs a look whether At handles an element that declares a prefix on itself correctly. Tests should pin down that the scanner finds the same fields in a subtree that rebinds a prefix. They should also check that a document with more than four prefixes still resolves each one correctly, even though the extras are not remembered.